Writing the HTML report reports failure through a bool plus a caller-supplied error string. The rest of the reporting code is moving to a single status type for success and failure. The HTML writer should follow so callers handle it the same way, and a failure should still name the file.

Right now WriteHtmlReport returns bool and fills a std::string& error that sits between facts and the defaulted history argument. It forwards to WriteWholeFile, which now returns a Status of its own that names the path and gives the system's reason. The old out-parameter no longer fits there. The simplest honest fix is to return that Status directly and drop the error parameter, including base/Result.h in the header. I could keep the bool and unpack the Status into the string, but that keeps a second convention alive and makes callers declare a throwaway string. The header comment shrinks to say that a failure names the file.

Removing the middle parameter shifts history into the fourth position. Any caller that passed history must be updated, and so must any caller that checked the bool. That means ReportCommand, which hands remembered.report in, and the benchmark's two call sites. Other users probably need a look too. A test should pin down that writing into a missing directory gives a non-ok Status whose reason names the path, and that success leaves the full HTML in place.